On the SMS sending screen, the schedule row lays its controls out in one fixed line. That line holds the scheduled-SMS checkbox, the date, the hour and minute boxes with their labels, the phrase button and the text beside it. When the window is narrow, for example tiled at half a 1366-pixel screen, the controls on the right run past the row's edge and get clipped. The row should wrap to further lines when it lacks width, grow tall enough to show them, and lay itself out again whenever its width changes.

Today FormResize starts at x = 30 and places chk1, t_date, t_hh, Label19, t_mm and Label22 at fixed widths with a 6-pixel gap, all at top 2 and height 26. It then puts btfdy at the same y as t_mm and StaticText1 100 pixels to its right, resetting x to 30 first when chk1 is hidden. Nothing checks scheduleRow_'s width, so on a narrow row the trailing controls fall outside it. Also, the layout only runs from the form's own resizeEvent. The row's width can change when the form's does not, so the layout can go stale.

I plan to keep the absolute placement but give the place helper a wrap rule. If x is already past the left margin and the next control would overrun scheduleRow_->width(), go back to x = 30 and move down one 30-pixel line. The x > left guard keeps a control that is too wide from being pushed down a line when it already starts the line; it just sits alone on its line. Each call takes its own trailing gap so btfdy keeps 10 pixels before StaticText1, matching the old 100-pixel offset. When chk1 is hidden I skip the schedule controls entirely rather than placing and then rewinding x, so the phrase button starts at 30 as before. Afterwards I set the row's minimum height to cover the lines used, so the parent layout gives it room. Rewriting this as a QHBoxLayout or a flow layout would touch more of the form than needed.

To catch width changes I install the form as an event filter on scheduleRow_ and call FormResize on its Resize, returning false so the event continues. A test should narrow the row and check that StaticText1 and btfdy wrap below with a taller minimum height, that a wide row keeps one line, and that hiding chk1 puts btfdy at x 30.